When a widget's lost-focus handler moves the focus to a third widget, the focus ends up inconsistent. The handler's choice should win: only that widget should end up focused and get a got-focus event. The originally requested widget should get none.

SetFocus on the widget manager probably sends LostFocus to the old widget and then, still holding the original target, sets focusWidget and sends GotFocus to it. If the old widget's onLostFocus handler calls SetFocus itself, that nested call finishes first and focuses C. The outer call then overwrites focusWidget with B and fires B:GotFocus. So B and C can both believe they have focus, or C gets focus and then silently loses it. The fix I'm leaning toward is for the outer SetFocus to check, after the lost-focus notification, whether the focus changed while it was out. If it did, it stops. This lets the last-issued request win. The other approach is to queue or ignore nested requests, but that would throw away the handler's intent.

I still need to check how focusWidget and hasFocus are updated in SetFocus, since the old widget's state must already be cleared before the handler runs. The test adds three widgets and focuses A. It gives A a lost-focus handler that focuses C, then requests B. It pins the exact log to "A:LostFocus" then "C:GotFocus". It also checks that focusWidget is C, that C has focus and that B does not.